Each part of the shell (run, settings, converter and the others) is hooked into the frame by hand. There is a fixed part enumeration with a per-part command handler, separate close callbacks, and a hook struct the mask code fills in. On top of that, the text-window procedure names the run and settings modules directly for text commands and the "ZeboGrafikFertig" message. Adding or swapping a part means editing the frame and the text window. Each part should declare, in one place, which commands, messages, click and close handling and reset it owns. The shell should then route to it without knowing it by name.

Today lauf_anmelden installs lauf_rahmen_befehl under the teil::lauf enumerator and installs lauf_fertig_nachricht as the frame's single done handler. It registers kalkulator_geschlossen and ergebnis_fenster_geschlossen through two bei_schliessen calls. Which frame commands count as "lauf" commands is decided elsewhere, probably by a table in the frame. The text window registers "ZeboGrafikFertig" itself and calls uebergabe::grafik_fertig. Its command routine calls einstellungs_text_befehl and lauf_text_befehl explicitly. Short-program option boxes go through lauf_haken_von_masken, a static hook struct that this file owns but the mask code fills in. As a result the run part is wired in at least four places, and the shell headers depend on it.

I want each part to fill in one teil record and hand it to melde_teil_an. The record holds a name, the frame command IDs it owns plus a dispatcher, named frame and text-window messages with lambdas, a text-command hook, klick, schliessen and zuruecksetzen. For the run part that means listing IDM_RECHNE, IDM_KNOPF_RECHNE, IDM_PROG_PLATTE_RECHNEN, IDM_LETZT_PROG, IDM_KNOPF_LETZT_PROG, IDM_LADE_ERGEBNIS, IDM_KALKULATOR and IDM_KNOPF_ZEIGE_DATEN. "ZeboFertig" routes to lauf_fertig_nachricht, and "ZeboGrafikFertig" to setze_grafik_ein for the window behind the hwnd. The text command wraps lauf_text_befehl's int result as a bool, the click goes to ergebnis_klick, and the two close functions run together. Reset calls lauf_zuruecksetzen and fehler_sprung_zuruecksetzen. I could keep the enum and just add more setter functions, but then the central shell would still have to know every part. Registering by name also lets a test put a probe part in place of a real one.

The mask hook goes too. Instead, frage_namen asks teile::hat_kurzprogramm_optionen() before calling teile::kurzprogramm_optionen(id), so a build without the mask part still behaves. Services move from shell/ headers to dienste/ (teile, basis, meldungen, rahmen_dienste), so this file no longer includes the frame. Settings and the converter get the same treatment with their own command lists. The text window drops its grafik_fertig registration and asks teile::text_befehl and teile::text_nachricht, which now need the lparam. I still need to check that setze_grafik_ein does what uebergabe::grafik_fertig did. Every former caller of lauf_haken_von_masken and setze_fertig_handler has to be updated too.

The frame test should register a recording probe per part name, each owning only its own command IDs. Each listed command must reach exactly its owner, in order, with no message box. After that, the parts the test replaced have to be unregistered or reset so later tests see the real ones.